The kernel client picks up its message handlers from a process-wide factory that has to be installed separately, through a setter, and is looked up lazily on each registration. Callers and tests can forget to install or clear it, and state leaks between tests. Whoever creates the kernel client should hand it the handler factory directly, and that factory should be the one it uses.

Right now RecreateKernelClient builds the client around a wrapper factory. On every registration that wrapper locks Kernel().fSync and reads Kernel().fFactory, which is set through SetKernelMsgHandlerFactory. If nothing has been installed, it returns an empty TKivoMsgHandler. The test reflects this: it installs fReceived.Factory(), recreates the client, and then has to reset the factory to nullptr at the end. That hidden global lets a later test inherit a stale factory. I am changing both RecreateKernelClient overloads to take a TKivoMsgHandlerFactory, pass it straight into TKivoClient, and drop the setter and the fFactory field. The lazy lookup only existed so a handler installed after start-up could take effect. Passing the factory at creation time is simpler, but it means every caller has to be updated: the config-driven overload, the kernel message handler's start-up, and the script fixtures, which can pass an empty factory.

In this test I rename it to say the client uses the factory it is given. It passes the factory on creation and no longer cleans up a global. The case with an empty host should still leave no kernel client, so SendToKernel returns false.